The host-side group rule, which decides whether a group belongs to its owner alone, can keep its verdict even where login draws groups from a source the files it rests on do not show. Examples are a cache daemon, another source named by the name service switch, or a user record in the user database's drop-in folder that /etc/passwd does not list. In those cases the rule should judge again each time instead of keeping an answer. The host test suite needs a check that pins this down. Its ownership test also has to count every user the system knows, not only /etc/passwd's.

Today the host test of the group rule builds its user list from the case's Users(), which holds only the /etc/passwd users. The cases are gaining users known only through drop-in user records in /run/userdb, as a "name.user" record. A user like that can hold the group as primary group or membership. If the rule's expected answer ignores such users, the ownership test says "owner alone" where login would say otherwise. So I switch that loop to AllUsers(), which appends the drop-in users. The rule's reading of sources is changing as well. It now treats a folder holding a user record, or one it cannot list whole, as a source it cannot see. The switch parser now reads each line the way the C library does, so "group files ldap" without a colon still names ldap. That work sits in other code, and here I only need the tests to follow it.

For the new behaviour I add a parameterised test on GroupRuleLogin that runs the shared helper KeptUnderItsSources against tulo_detail::groupIsOwnersAloneBySystem. It uses a fresh scratch folder from MakeFreshFolder and removes that folder afterwards with an error_code overload, so cleanup failures don't throw. The test expects "judged again 3 of 3" when the case is Unseen() and "kept" otherwise. If there is no group database to judge, the helper returns nothing and the test skips with NoGroupDatabase().

The folder-based suite gets the same test, using its own TempDir. Keeping the two in step matters because the shared cases in the header drive both. The skip path should stay before the assertion so a host without a readable database never fails spuriously.